When the iRacing emulator fails to start, it prints only a bare message such as "Failed to create file mapping" or "Failed to map view". The user cannot tell why. The output should also say what the system reported and which object was involved, so the user can fix the problem.

Today `Emulator::start` tries four steps in turn: create the mapping, open it again for writing, map a view, and create the named event. If one fails, it throws a plain `std::runtime_error` with a fixed message. The platform wrappers return results that carry a `failure()` describing the cause. That detail is thrown away, so the console shows only "An error occurred: …". The ACC emulator, the stop-signal handler and the emulator's unknown-source error have the same gap. I want one shared way to attach the reason, not wording made up in each place.

So I throw `platform_error(message, result.failure())`. It keeps `what()` exactly as before, which keeps existing output and tests that match on the first line intact. The failure's reason and object become a separate explanation, which `report_error` prints on its own "Reason:" line. The type stays a `std::runtime_error`, so the existing catch sites still work. An empty failure should give no extra line. A test should fix the exact two-line output for a mapping that cannot be created or mapped.